While the program sits waiting for input, it does nothing else. A termination signal cannot end it cleanly, and no work can happen between events, such as keeping a recovery copy of the board up to date. The program should notice such requests and do that work while idle, without needing a key press first.

Today EventManager::Get returns the front of the queue, or, when the queue is empty, blocks in backend_.WaitInput until real input arrives. Nothing can happen between events. A signal handler on another thread can set a flag, but the main loop will not look at it until the user does something. I want the event manager to hold one optional idle callback, set through SetIdleAction, and run it before every blocking wait. It should run again when a wait comes back woken, meaning Backend::Wake was called and the backend returned a kWakeEvent. Putting the hook here, and not in each modal loop, covers every loop that fetches events at once.

The action may put events, so Get has to check the queue again after it runs. The wake event itself is still returned, so the loop that waited sees at once what the action asked for, such as an exit. A null action must mean no work. The owner clears it with SetIdleAction(nullptr) before the desktop goes away.

Tests should pin down three things. The action runs before a wait but not while the queue has events. It runs again when a wake comes in. An event it puts is returned before any wait.